At startup the program offers to restore only one unsaved log, from the single recovery file. When two windows ran and both died, the second window's unsaved contacts are never offered. A log that moved to another directory leaves its old recovery file behind, and that file is never offered either. A FIFO, device, directory or huge file at the recovery path can stall or swamp the start. A file damaged from its first record, never saved, is wrongly described as "damaged after the last save". Every window's unsaved log should come back in one question, and odd files should be set aside with a clear message.

Today askToRestoreUnsavedLog looks only at recoveryFilePath. It opens that path through services.files.fileToRead and calls readAll on it. Nothing checks what kind of file is there or how large it is, so a FIFO blocks the start and a huge or endless file is read with no limit. The question and the restored log deal with exactly one RecoveredLog. When several windows each keep their own recovery file, every file except the main one is invisible at startup, and so is any file left in the directory the log used to live in.

I want this to work like "Open" reads a log. First I call regularTarget, which takes only a regular file and refuses a link owned by another user. Then readFile reads it with a limit. The limit is defaultReadLimit plus a quarter of it, which leaves room for records of contacts added after the log was opened. Anything that fails this is set aside by keepUnreadable, with wording that matches the FileErrorKind: "is not a regular file", "is a link to … that belongs to another user", or "is larger than N MB". I use this path rather than wrapping the old QFile open in more checks, because regularTarget and readFile already handle these cases for "Open". The damage wording splits three ways. One case is damage after a save. Another is a file that was never saved and has no readable record, which gets "damaged from its first record on". The last is plain damage.

To gather the files, I list each directory and match names against vandrel.recovery with an optional numeric suffix of 1 to 10 digits. I do this in programDirectory.path() and, when it is set, in programDirectory.otherPath(). A file that JournalWriters reports as being written by a running window is skipped, unless it is this window's own file. The unnumbered main file is included in the current directory only when this window owns that name. In the other directory it is always included, since nothing there is in use anymore.

With several journals, the question lists each path with its contact count and damage. It says once that the log is now kept elsewhere when a file comes from another directory. The single-file wording stays for this window's own file alone. If the answer is yes, joined puts the logs together oldest first by lastAddMsecs, using a stable sort, so the sent number carries on from the newest contact. It adds "\r\n" between logs when the text before does not already end in a newline. The answer's effect on each file matters for crashes. No sets every file aside. Yes keeps this window's file in place and only gives it a second name if it is damaged. The other windows' files must stay in place until the restored log is written. So their paths go back in RestoredLog::otherJournals, and the caller calls setAsideRestoredJournals after the write. A kill in between then loses nothing.

Other parts have to follow. The caller must pass ownJournal and the writers, and must make that later call. reportRecoveryWriteFailure now takes a FileError and words the link and non-regular cases itself. moveAside and canWriteIn give way to setAside and canCreateFileIn, which probably live in file_io now. The header and every call site need a look.

Tests should put a FIFO, a link to /dev/zero, a directory and a 1 GB sparse file at the recovery path. For each, the window should start, show one message saying "kept as" with a timestamped name, leave exactly one renamed entry behind (nothing copied), and then write a fresh recovery file on the next add. Another test should kill two windows and check that both logs are offered in one question. A third should flip a byte in the only record of a never-saved file and check the "first record" wording.